The range view source no longer matches the project's formatting rules, and neither does the game history header. The includes are out of alphabetical order, and a one-line helper runs past the column limit. The chart switch in the range view is spread over more lines than the style wants, and comments in the header are aligned by hand. A formatter run should leave these files unchanged, and behaviour must stay the same.

I need this file to pass the formatter cleanly. Today it lists vector before utility in the standard includes, which breaks the sorted order. isWeekOp sits on a single line that is too long, so it has to become a braced body over three lines. The switch in RangeView::showChart puts each case label, call and break on separate lines, and the configured style wants short cases collapsed onto one line. In the history header, trailing comments are padded into wide columns. The formatter instead wants them close to the code, aligned within each block. I am running the tool over all of these together instead of fixing spots by hand, so the output is exactly what the project's configuration produces and later runs stay quiet.

None of this changes behaviour. Reordering standard headers is harmless because nothing here depends on include order. The switch keeps the same three cases, each still calling fillRecordChart, fillGameChart or fillHourChart with the same arguments and still ending in break. The visibility calls that follow stay as they are. No test targets whitespace, so the check is that the project builds and the existing tests still pass, plus one more formatter pass to confirm it reports no further edits.